Script loops and function calls do more work per statement than they need to when nothing is observing the run. Every step re-works out the next statement, even when the links alone already fix it, and every function call raises the line's attention word and uses fully ordered flag stores. Calls are frequent, so this overhead adds up. The unobserved path should get cheaper without changing behaviour. A breakpoint inside a function must still hold every call. A fault must still name the statement that failed. A call through a variable must still reach whichever function the variable names at that moment.

Today both run loops, RunStatements and RunSub, step through statements by reading and writing the member `current`. Each pass runs the statement, then sets `current` to PassJumps(s.Next(), ret_val) on the fast path or to s.Next() otherwise. Writing to a member of `this` means the pointer is probably reloaded and stored around every Execute, since the compiler cannot tell whether the statement touched it. The fast path also pays for a Next() call on every step, even for ordinary statements whose successor never changes. On top of that, RunSub raises main->attention on every call, which pushes the caller's loop into the full Attend treatment again. It also clears `stopped` and `quitRequest` with sequentially consistent stores, although these flags are only ever polled relaxed.

I want each loop to follow its own local pointer, `at`, and copy it into `current` when a statement begins. That keeps what `current` means today: the statement in progress, which is what RunFault reports from the catch in RunSub. After the loop I write `at` back once, so `current` ends where it did before. I checked the exits. On a return statement `at` is still s. On a quit break it is already s.Next(). On the endRun break it is whatever the loop was about to run. In each case this matches what the member held before.

To save the Next() call, ResolveJumps can record a fixed successor for every statement whose Next the links alone decide. The fast path then uses that stored pointer and still passes over jumps. The other option the code suggests is to keep calling PassJumps(s.Next()) and speed up Next itself, but that stays a call per statement. Precomputing is only correct where Execute cannot change the answer, so conditions, else-if, loop heads, "switch(" and "break;" have to be excluded and keep asking Next at run time. I limit the shortcut to the branch where no observer is attached. The observed path and the path where attention is raised keep using s.Next(), so stepping and handler redirection to onSysQuitIndex or onDisconnIndex are unchanged.

Dropping the per-call Raise in RunSub relies on whoever needs the slow path raising the attention word themselves, and on it staying raised while a breakpoint or step mode holds. If that holds, a call does not need to raise it. I need to confirm that breakpoints set inside a function still get noticed when the function is entered from a fast-path caller. The relaxed stores for `stopped` and `quitRequest` follow the rule already written for stop flags, and I fold the two `stopped` stores into one.

One edge case worries me most. A call statement's successor is fixed, but its callee is not. A cached successor must never be confused with a cached callee, so a variable that names a different function on each pass must still dispatch correctly.

For tests, I'll add a run-shapes script that switches `op` between add and mul inside a while loop and checks the output is "3;3;5;9;". That pins that the fixed successor doesn't freeze the callee. I'll also add a line test that puts a breakpoint on `v = v + 1` inside a function called in an endless loop with no observer. It waits until stepMode is set and the function's currentIndex is 1, checks x, releases, and expects the hold again on the next call with x one higher. That fixture needs the script-control statements registered, because another test may swap them.